When the command-line tool is stopped while it waits for a module's reply, whether by Ctrl-C, by SIGTERM or by a kill it cannot catch, the serial port can be left unusable. The next user who is not root may be refused the port, or may find its line settings changed. An interrupted run should say it was interrupted, exit with the usual 128+signal status, and put the line back as it found it. Separately, when the tool is started with standard output closed, it should still do its work once and then fail with a clear write error, not a time-out or "no device".

Today the serial open marks the tty exclusive with the tty-layer flag. The pty test even states that non-locking programs are kept out by it, and that the flag is cleared on a normal close. That flag lives on the tty, not on our descriptor. If the process dies without clearing it while someone else still holds the tty, as the simulator does, the flag stays set. The kernel then refuses every later open by a user who is not root. Root is exempt, which is probably why this has gone unnoticed in tests run as root. The port also keeps the raw settings we gave it, because nothing restores the termios the line had at open.

So I stop setting that flag at all. Exclusion between our own programs still has to hold, since a second open of the same port must still fail. That has to rest on something that dies with the process, and the serial port code needs a look to confirm it does. Close should also put back the termios saved at open: speed and the c_cflag, c_lflag, c_iflag and c_oflag fields. A kill that cannot be caught can never restore anything. For SIGKILL the goal is only that the next non-root user can open the port and work.

For SIGINT, SIGTERM and SIGHUP, the close has to actually run. I don't want cleanup in a signal handler, where tcsetattr and the session's locks are not things to touch. The signals instead go to a descriptor, and the session starts a watch thread while a link is open. The thread polls that descriptor plus a stop event, sets an interrupted flag and wakes every wait. The wait then ends with a new Interrupted status whose message names the signal and the reply it was waiting for. If signals are not routed this way, the watch is skipped and they end the process as before. The caller then has to unwind, close the port and exit with 128 plus the signal number.

The closed-stdout case is a different failure. My guess is that with descriptor 1 free, opening the port can land on 1, so output meant for the user goes to the serial line and the run looks like a time-out. The program has to keep the port off the standard descriptors, finish the work, and report the failed write with exit code 1. Even --version has to report it.

To test this, the CLI runner needs three things. It needs a way to run the program as nobody through setpriv, only when we are root, so the tty layer does not exempt it. It needs a way to start with stdout closed, and a callback with the child's pid so the test can signal it mid-run. The port gets mode 0666 so nobody can open it. The simulator is made silent, and the test sends the signal only after the request count rises, so the program is really waiting for a reply.

For each of SIGINT, SIGTERM and SIGKILL, the test checks that the run finished with exit code 128+sig and no stdout. Except for SIGKILL, it also checks that stderr mentions "interrupted" and that speed, lflag and iflag match what was there before. A normal info run as nobody must succeed afterwards. For closed stdout, with and without --trace, set-name must leave the name X00042 in the simulator, use exactly six requests so nothing is retried, and report "write error" with exit 1. The pty test flips to expect no exclusive flag, and it gains a check that closing restores the settings.